Kept programs are tracked through a numbered record held in a global, locked list. Every caller has to remember to close the record, or the process handle leaks, and the tests have to close it by hand on each path. The keep flag is only there to ask for such a record. The goal is for a started program to carry its own process handle, freed automatically when the caller is done with it. Letting go of it must not stop the program. Waiting, reading the exit code, stopping and the process id should work as before, and an empty value should answer every question harmlessly.

Today StartProgram returns a StartResult: a started flag plus, when kProgramKeep is passed, a ProcessRecord. That record is a number into a list of ProgramEntry values. Each entry holds the process handle and the process id, guarded by a lock, and numbers are never reused. Every operation goes through a free function that looks the number up: IsValidProgram, ProgramRunning, ProgramExitCode, ProgramProcessId, StopProgram and CloseProgram. Forgetting CloseProgram leaks a kernel handle for the rest of the run. The tests reflect this, with a CloseProgram at the end of nearly every case.

The real need is ownership, not lookup. The number-based scheme exists so that a stale record cannot reach a newer program. A move-only value that owns the handle gets that for free: once it is moved from or reassigned, it holds nothing, so there is nothing stale to guard against. The global list, the lock and the keep flag can then all go. I could keep the records and wrap them in an RAII closer, but that keeps a global table and a second indirection for no gain. So StartedProgram owns a raw process handle and a process id and closes the handle in its destructor. It can be tested with operator bool for "started", and it offers Running, ExitCode, Stop and ProcessId. Copying is deleted.

The edge cases need care. After the shell way there may be no process handle, and the id is -1. In that case ExitCode should give 0, as the document test expects after waiting. A default or moved-from value must answer false, not running, exit code 0 and id 0, and Stop must do nothing. Stop terminates with all bits set, but the value keeps the handle so the end can still be watched; a stopped program is still truthy. Destroying or overwriting a value must only close the handle, never terminate the process. Move assignment has to release the old handle first.

Elsewhere, the companion-program code changes with this. StartWhileSetupProgram will return the value, and StopWhileSetupProgram will take it and leave it empty, so the wizard keeps the value itself rather than the run record holding one. The header comment listing the flags the installer passes shrinks to 0 and kProgramWait. Any remaining callers of the old free functions still need a look.

In this test file I rewrite each case against the value. The probe helper checks that a waited run is no longer running. The wait test checks exit code 7 and a positive id. An unwaited run reports kStillRunningExitCode and then 3. Start-and-forget still sees the probe written after the temporary dies. Stop yields 0xFFFFFFFF and the value stays truthy. A failed start is falsy with id 0. The document case gives id -1, not running, exit code 0.

The old test for closed or unknown records becomes a test of empty values. I build three: moved-from, released by assigning an empty value, and default. For each I check every accessor, call Stop, and reassign. Before the loop I check that the moved-to value carries the same running process and id. After the loop, releasing that value must leave the process running under its name; the test then terminates it by id itself. The check that new records get fresh numbers goes away, since numbers no longer exist.